Saving a workbook can report a failure even though the file was saved. After the workbook is whole under its new name, a failed folder sync makes the save throw. The message then says the workbook could not take that name and that the whole workbook is at that same path, which contradicts itself. A file that has its name should count as saved, and the name should still be made durable where the system allows.

Right now `kaydet` names the workbook through `dosya::adVer`. If that fails, it throws an `adVerilemedi` error naming the temporary file. If the name is taken, it then calls `dosya::klasörünüEşitle(verilen)`. A false result there, meaning fsync on the folder failed with anything but EINVAL, throws the same error with `verilen` as both the refused name and the place where the workbook lies. `GeçiciDosya::adVer` has the same follow-up and fails on it too. At that point the rename has already happened, so the failure is reported for a file that is whole under its name.

I'm moving the folder sync into the free function `adVer` itself. It runs right after a successful rename, best effort, and its result is ignored. It also becomes file-local, so callers can no longer turn it into an error. Every caller then gets the sync for nothing, and `kaydet` only throws when the name could not be given. With one use left, the `adVerilemedi` lambda goes inline. The header comments for `adVer` and `GeçiciDosya::adVer` need the same update. Tests should pin two things. A refused name, for example EROFS, must leave the whole file at its temporary path and say where and why. A named file must return its name with no error, whatever the folder sync does.